When the mask path text on the frei0r renderer changes, for example as a user types in an editor, each new text loads another set of mask keyframes on the host. The earlier masks are never dropped, so they pile up. Only the current mask should stay loaded.

Right now update_mask keeps the id from add_mask_keyframes in a local variable and hands it to set_path_param, then forgets it. An editor sets the text at every keystroke, so each edit registers a fresh mask on the host and leaves the previous one in place. Nothing ever removes them. I'll keep the id in a member, mask_id, next to mask_text. Before loading the new text, I remove the old mask through host->masks().remove when the id is nonzero, then set it to zero. That way a parse error, or text that yields no keyframes, leaves no stale mask behind, and set_path_param still gets 0.

I should check that masks() exposes remove and that removing an id the path param still points at is fine before the param is reset. A test should change the text several times and confirm that the host holds only one mask each time, and none after a failed or empty load.